A read-out figure wider than its box is handled only by the desktop window, against a hand-kept left limit. Boxes drawn at a larger letter size get forced onto whole twips. Every shell should share one rule: grow left, then shrink the letter. Boxes should keep their fractions.

Today TwipsRect holds ints, and read_outs_leftmost_twips (13935 + 45) is a bare limit that the windows JSON exports as readOutsLeftmost. The desktop fit_read_out does the grow-then-shrink work on its own, from that limit and the laid-out pixel place. A grown box at a letter size need not fall on whole twips, so the GUI keeps a separate TwipsBox for it. I am moving the rule into the core as fit_read_out, which returns a place and a letter scale, so the shells no longer need the limit. TwipsRect becomes double, which lets one type serve both a control's place and a drawn box.

place() in the JSON then has to print with number() (%.17g). Whole values still print without a fraction. Anything doing integer arithmetic on a place, such as pixel_rect, needs a look. The pause picture's pixel size, 150 by 112, goes in as pausePicture in place of the old limit. Tests should pin three cases. A figure as wide as its read-out stays at 14280. A wider one grows left to 15015 minus its width. A much wider one stops at 13935 + 45 and shrinks, with its scale never below 0.5.